Several small rough edges in the browse, types, resolve and lookup commands need fixing.

Pressing Ctrl-C or sending SIGTERM during a browse or a type enumeration discards everything: the user gets no summary of what was already found. Each of these commands should stop cleanly instead, print its summary, and mark that a signal cut it short.

A lookup of a bare name such as "printer" just fails. It should point out that multicast-DNS names end in .local.

When the daemon disappears in the middle of a call, the error should suggest checking avahi-daemon, the same way it already does when the daemon is missing at start.

Browse results should not show a bogus interface name for index 0. Human-readable output should show each found service's full name and a resolved service's TXT record in readable form.

Today `runBrowse` and `runTypes` call `browse` and simply wait out `timeoutMs`. Nothing is in place for SIGINT or SIGTERM, so an interrupt probably kills the process before any summary is written. Now that `browse` takes an optional `StopSignal*`, I can construct one in each command and call `armForCleanStop` before the call. My understanding is that this lets the signal end the wait instead of the process, but I still need to look at `StopSignal` itself to be sure. The outcome then carries `signal`, which stays 0 if no signal arrived. I will build both summaries through one helper that adds `"interrupted"` with "SIGINT" or "SIGTERM" whenever that value is nonzero. Putting this in a single place keeps the two commands consistent and leaves room for others.

An interrupt also means the old failure wording can be false. If the browse did not end as answered but some reports did come in, "no instances of X found" would be wrong. In that case I will say the browse of X was cut short, and keep the original wording only when `reports` is empty. In `runTypes`, the summary reads `seen.size()` while the callback may have been writing to `seen` on the plug-in's thread. Holding the same mutex for that read costs almost nothing and removes the question of whether a late report could race it.

`fail` currently maps endings through a local string array indexed by the enum value. That array breaks as soon as an ending like `DaemonLost` is added, so I will use a shared `endingName` instead. The avahi hint should fire for both `DaemonAbsent` and `DaemonLost`. `fail` will also accept an optional hint. The hint is added to the reason in the JSON failure event as well as on stderr, so scripts see the same advice as people. Because it defaults to empty, the other callers keep their behaviour.

For lookup, the hint applies only when the ending is `NoSuchHost`. I will strip one trailing dot first, so that "printer." counts as bare, and then suggest the ".local." form when no dot remains. A name such as "printer.local" or "host.example" gets no hint. This avoids giving wrong advice for names that are already qualified or that belong to unicast DNS.

`interfaceName` moves out to its own header. The old version returned the index as text when the name lookup failed, which made index 0 ("all interfaces") show up as a name of "0". Browse events will now include `interface_name` only when the index is positive. The numeric `interface` field is always present.

Events gain a text-only part. Found services carry their full name, built with `typeInDomain`. The resolve event carries the TXT record rendered by `txtAsText`, while its JSON fields are unchanged. This depends on `Event` accepting a third member, and on `Output` printing it in text mode, so I still need to check both.

Tests should cover the following. A SIGINT during browse yields a summary with `interrupted` set and exit success when something was answered. An interrupt with reports but no answered ending gives the "cut short" failure. A lookup of a bare name returns `NoSuchHost` and its reason includes the .local hint, but a dotted name gets none. `DaemonLost` mentions avahi-daemon. A report on interface 0 has no `interface_name`.